The engine keeps its log, WNORB.LOG beside WNORB.INI, only when it is started alone without a terminal. Started with -L, as the add-in launches it, it writes nothing. At a terminal it writes nothing either, so a session leaves no trace. More than one IDE can now drive one engine, but even the log that exists does not say which client sent a command. I want every serving engine, with or without a terminal, to log every command and its status, both link and typed, together with who sent it. A log that cannot be written should be reported once, and the engine should keep serving.

Today `Served` takes a `bool log` that `main` sets to `!linked`. It builds a `StatusLog` only in that case and writes to it from the `EngineServer` observer, which hands over only the command and the status. `Interactive` builds no log at all; its observer exists only to echo link commands to the console. So -L serves silently, the terminal engine serves silently, and the one engine that does log cannot say which client a line came from.

The observer is the wrong place for the log. It fires only from the DDE execute handler, so commands typed at the console never reach it. Those go through `EngineServer::Execute`. The observer also knows nothing of the client. The server is the one place that sees every command and knows where it came from. So I give `EngineServer` a `StatusLog*` and let it call `Command(who, command, status)`. `who` is the client's name on the link, or "terminal" for typed commands. `Interactive` keeps its observer for the console and passes the log beside it. `Served` passes an empty observer and the log. Splitting the observer into two callbacks was an option, but the client name would still have to be threaded through it, and the typed path would still be missed.

Both modes now open the log the same way, so I put it in one small helper, `OpenLog`. It constructs the `StatusLog` at `LogPathBeside(ini_path)`. If `ok()` is false, it writes one line to stderr and returns the log anyway. The engine must not refuse to serve because its log folder is read-only. Writes to a failed stream should just do nothing. That lets `Served` call `Note` without the null checks it has today. I still want to confirm that `StatusLog` behaves quietly on a bad stream. The server keeps a null check on its pointer, since other callers probably construct it without a log.

`Served` loses its boolean, and `main` just calls it once commands and the terminal case are ruled out. The help text has to change too. The -L flag no longer promises "no log", and the long description now says that a serving engine writes every command and its status to WNORB.LOG. It no longer ties the log to the no-terminal start. The header comment at the top of the file gets the same correction.

Edge cases matter here. The interactive engine now also appends to WNORB.LOG, so a terminal session and a later -L engine share one file. That is fine, because the log opens in append mode and each entry is stamped. The log line now reads time, who, " > ", command, so an existing check for " > G2LOCKING\nY\n" should still match. A second -L start that finds the link already served still notes "another engine serves the link; ending" before it leaves. That note now appears under -L as well.

A test should start the engine with -L and drive it from two clients. It should check that WNORB.LOG holds every command with the status it left, each attributed to the sender's link name. A terminal test should check that a typed command is logged with "terminal". One more case is worth pinning: when the log cannot be opened, the engine prints the warning once and still answers over the link.